Saving the plan has two problems. When a save of the draft list fails, the app cannot tell whether the list ever reached the service. Without that, it cannot decide sensibly what to keep as unsaved or what to retry. Also, one draft from the service that cannot be read currently breaks the whole list, and with it every later save. Callers need to learn when a save has actually gone out. Drafts that cannot be read must survive a save unchanged and keep their place in the list.

Today `ServiceClient::savePlanDrafts` takes only the list and gives back a task that either completes or throws. A throw looks the same whether the request never left or left and the answer was lost. I'm adding an optional `std::function<void()>` parameter that is called once the list has gone out. It defaults to nullptr, so existing callers keep compiling. `ZephylServiceClient` forwards it to `ZephylAPI::savePlanDrafts`, which hands it down through `authenticated` to the HTTP request. That parameter has to change at every level. It may never be called when the write fails before leaving, and the comment says so.

I'm dropping `final` from `ZephylServiceClient`, probably so a test can subclass it and control when the callback fires. The fake client in the tests has to take the new parameter too, and it calls it before reporting done. On the model side, the save wraps the callback so it can record whether the list went out. Unreadable drafts are put back into the list at the position they held among the readable ones. Tests should pin down three things: the callback fires on success, it stays silent when the write fails early, and unreadable drafts round-trip to the same position.